WhatsApp data can come from a container taken out of an iPhone backup. Today the index treats every sync as current up to now, so a backup's archive looks complete past the moment the backup was taken. The sync watermark should stop at the backup's moment instead, so later messages are not wrongly assumed present.

Right now WhatsAppSource derives from Source, HasMediaPath and HasDiagnostics. Nothing about it tells the indexer how far its data really reaches. For the desktop client's live container, "up to now" is accurate. When the container comes out of a phone backup, though, the database ends at the backup's time. If the watermark is still moved to the sync time, the gap after the backup would never be read again once a newer backup arrives.

I'll have the source also implement a HasCoverage capability from sources/coverage.h and add a const covered_until() override. It returns the backup's "at" from the container's backup metadata, or nullopt for a live container. This keeps the indexer generic: it queries the capability and caps the watermark without knowing about WhatsApp. The alternative would be to special-case the WhatsApp name in the sync code, which I'd rather avoid. There are two edge cases. The watermark must never move backwards if an older backup is seen. It also has to fall back to now when the coverage time is not in the past. A test should pin down that a backup-sourced sync records the backup's time as the watermark, and that a live container's sync still records the sync time.